IsBadReadPtr and IsBadWritePtr have to ask the kernel about every range, even one on the caller's own stack. That is where the records callers hand to device controls usually sit. Stack memory of the calling thread should be reported as good without that work, and a test should pin this down.

The memory-check test AnswerWithoutFaulting walks a table of cases built over a Pages object. There is a read/write page, a read-only page, a range running into the read-only page and a no-access page, each with the expected badRead and badWrite answers. Nothing covers a buffer on the calling thread's stack. I am making the pointer checks answer stack ranges directly, from the thread's stack bounds and the current frame, so the test needs a case that goes through that path. I put a zero-initialised 256-byte array in the test body and add a case for it. It expects FALSE for both badRead and badWrite over sizeof onStack.

The array is a local of the test function. It therefore lies above the frame of the check itself, which is where the stack shortcut accepts addresses. A stack range the shortcut rejects should still go through the ordinary page queries and, being mapped read/write, probably gets the same answer, so this case mainly pins the outcome rather than which path produced it. Placing it right after the read/write page case keeps the good cases together. Zero-initialising the array avoids reading indeterminate memory.